The program's settings are spread over several separate global holders: one for the image options, one for each overlay's text style, one for the server, and others. The stored-settings table points straight at those globals. Because of this there is no single value that stands for "the settings in force". Saving cannot be handed a particular set of settings, and tests have to reset each holder one by one.

All settings in force should live together as one value, with the image, free-text, date and server parts inside it. The image settings window should read, edit and save through that value. What users see and what gets stored must not change.

Today the image settings window writes into several globals. Its checkboxes and spin boxes set fields of `ImageOptions` straight away, and `loadControls` reads them back from there. `activeStyle` picks between `TextStyle` and `DateStyle` by the tab shown. The designed starting numbers for the quality, width, height and margin boxes come from a default-made `ImageWindowSettings()`. `save` calls `saveStoredSettings(store, ImageWindowSaveOrder)`, and the stored-settings table behind that holds raw pointers such as `&ImageOptions.jpegQuality` or `&CurrentServer.host`. Every table row is therefore welded to one particular object. The table cannot describe "the jpeg quality of some settings value", only "this global's jpeg quality".

That welding is the real problem. It rules out saving or loading anything but the live globals. It also makes the state hard to reset as a whole: the finishing tests blank `ImageOptions`, `TextStyle` and `DateStyle` separately in both set-up and tear-down.

I'll gather these into one `Settings` type with `image`, `text`, `date` and `server` members and keep a single `CurrentSettings` instance. The table rows then name a path into a `Settings` rather than an address. A small variadic template, `at<&Settings::server, &ServerSettings::host>`, folds a chain of pointers to members over a `Settings&` and returns the field. The table helpers `text`, `flag`, `number` and `positionCode` take a `SettingsField<T>` instead of a `T*`, which is probably a function from `Settings&` to `T&`.

I considered simply keeping the raw pointers and retargeting them at `CurrentSettings.image.…`. That would still tie the table to one instance, so it fixes nothing. Copying the globals into a value before each save and back after each load would work too, but it doubles the state and invites drift. Giving the table a path lets `saveStoredSettings` take the value explicitly, `saveStoredSettings(store, CurrentSettings, ImageWindowSaveOrder)`, and leaves it free to be handed any other value later.

In this window the edits are mechanical. Every `ImageOptions.x` becomes `CurrentSettings.image.x`, `TextStyle` and `DateStyle` become `CurrentSettings.text` and `CurrentSettings.date`, and the preview encodes with `CurrentSettings.image`. The designed defaults come from `ImageSettings()`, which I take to be the image part's own type, so its default members must hold the same numbers `ImageWindowSettings` held.

A few edge cases need care. `activeStyle` returns a reference, which now points into `CurrentSettings`. That stays valid as long as `CurrentSettings` is a long-lived object, which it must be. The margin box still loads under a `QSignalBlocker` so the stored box value reaches no overlay. `marginChanged` still writes both the image's margin and the active style's margin.

Beyond this file, the table's source now includes `core/settings.h` instead of `core/program_state.h`. Every other user of `CurrentServer`, `UploadOptions`, `ProgramOptions`, `ImageOptions` and the two styles still needs a look, and probably the loading side of `saveStoredSettings` as well.

For tests, the existing window tests should keep passing with only the holder names changed. The tab test should pin down that tab 0 edits `CurrentSettings.date` and tab 1 edits `CurrentSettings.text`, leaving the other untouched. A position code with no button must leave `CurrentSettings.date.position` at 9. After start-up, the stored margin of 25 must show in `CurrentSettings.image.overlayMargin`, and opening the window must bring it to the date's 10. In the finishing tests, quality 55 and the progressive start-of-frame markers must still follow `CurrentSettings.image`.